Two test files each carry their own identical private helper that caps how large a file the process may write, so a copy fails half-way like on a full disk. Tests should share one copy of this helper from the common test support, not keep duplicates that can drift apart.

Right now the file-system tests and the fault tests each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the whole old rlimit, lowers RLIMIT_FSIZE's soft limit for its scope, and restores the saved rlimit in its destructor. I am moving it into the shared test support file, next to TempTree and later(), and deleting both local copies. The header probably needs a declaration. I am keeping it free of the resource header by taking the byte count as an unsigned long and storing only the old soft limit, not a whole rlimit. Because of that, the destructor reads the current limits again and writes back only the saved rlim_cur, leaving rlim_max as it finds it.

Callers pass 4096, 64 * 1024 or rlim_t(limit). With brace-initialisation these all have to convert to unsigned long without a narrowing error. The constants fit. The rlim_t one needs a check, because on some platforms rlim_t may be wider than unsigned long. The behaviour to pin down stays the same. An overwrite whose copy fails with EFBIG keeps the old target, leaves no temporary file behind, and the user is told strerror(EFBIG). Once the scope ends, the limit is back where it was, so later tests can write freely.